The test sources for the Vardun dispatch behaviour, along with other test files, do not follow the project's formatting conventions. Includes are out of order, several lines run past the column limit, trailing comments are padded with extra spaces, and some lambda bodies and case tables are laid out by hand in ways the formatter would change. Running the formatter over these files therefore produces unrelated noise in later changes, and any formatting check fails. The files should be brought into the standard layout without changing what any test does or asserts.

The dispatch test file checks several things. It checks the supported operations and code section name for each record kind. It checks that kinds without a routine answer "not implemented". It checks that a throwing writer fails one pair while the rest of the conduit still posts. It checks that posted marks fall back to the link. All of that behaviour is correct. What is wrong is the layout. The file opens with the fixture include, `vardun_fixture.h`, placed above the `Conduit_*` headers. The capability table packs two cases per line in aligned columns. One `EXPECT_EQ` with its streamed class name runs past the column limit. The writer lambda in the throwing-writer test is indented to line up with the assignment's opening bracket rather than the statement. Trailing comments use three spaces before `//`.

These are exactly the places where the formatter's output differs from the hand layout. Running it on a later edit to this file would reformat all of them alongside the real change. I want the file to already be what the formatter produces, so that later edits touch only what they mean to touch.

I am taking the formatter's output as the source of truth rather than tuning its configuration to keep the hand-aligned tables. The paired-column case table is easier to scan as written. But keeping it would mean fencing it off from formatting or special-casing it, and the other test files here get the same treatment with no exceptions. One case per line is what the formatter yields, and it is still readable.

The include move is the only edit that could matter beyond whitespace. Sorting puts `vardun_fixture.h` after `VardunServer.h` because uppercase sorts before lowercase. If any `Conduit_*` header relied on something the fixture header pulled in first, the file would stop compiling. The fixture is probably meant to be self-contained and the conduit headers to include what they need, but I need to build the test target to confirm it. Everything else is non-semantic. The rest is:
- reflowing the `OnPostLog` lambda's parameter list,
- breaking the throwing lambda in `PostedMarksFallBackToTheLink` across lines,
- re-wrapping the "customer with fast sync" case so the options lambda sits on the key's line,
- adding a blank line before `protected:` in the routing subclass.

None of these alter a string literal, an expected count, or a condition. I need to check that no message text, such as "TCustomer [C2] was not marked as posted in Vardun (Vardun is not connected); its link is kept", gets split or altered during re-wrapping. Here the whole literal moves to the next line intact.

The same pass applies to the other test files that change with it. In the XML records test, `<gtest/gtest.h>` sorts after `<functional>`, the golden-text concatenations and the terms-code lambda get re-wrapped, and a trailing comment is tightened. The MYOB candidate-rows table becomes one field per line wherever a case no longer fits. The demo test has its single-line `for` bodies split and a long SQL literal broken into adjacent string pieces. Adjacent literals concatenate to the same query text, so the selection under test does not change.

No new test is needed, since nothing observable changes. The check is that the affected test targets build and that every existing case passes with the same expectations as before. Running the formatter again afterwards should change nothing in these files.